Deleting an entry from the catalogue today removes its container file for good. One slip loses the whole entry with no way back. Deleted entries should go to the Recycle Bin instead, so the user can restore them. When the bin cannot take a container, the user should be asked whether to delete it permanently, and nothing should be lost without that answer.

Separately, users want to drag files from Explorer onto the window to import them:
- Dropped onto the file list, the files go into the open entry.
- Dropped onto an entry's row, they go into that entry.
- Dropped folders are not imported, and the user is told which ones were left out.
- While a stored file is open, a drop is refused, as the import command refuses.

`DeleteEntry` asks the delete question and, on a Yes, calls `files_.Delete` on the container path. If that fails it shows `kDeleteFailed` and returns; otherwise it refreshes the data listing and filters again. A Yes is therefore final. The fix is to send the container to the Recycle Bin through a `MoveToRecycleBin` on `FileAccess`, which the system implementation has to provide.

I do not want the shell to decide on its own when the bin refuses. Windows, and Wine too, deletes for good what the bin cannot take when it is told not to ask, so the Win32 implementation must report a refusal as a failure and leave the file where it is. `DeleteEntry` can then decide.

On a failed move, `DeleteEntry` checks whether the container still exists:
- If it does, it asks a second question, `kDeleteForGoodQuestion`, naming the entry. A No returns and keeps the container and the listing as they were. A Yes tries `files_.Delete`.
- If the plain delete fails, or the container was already gone after the failed move, the user still gets `kDeleteFailed`. The listing is only refreshed once the container really left.

The catalogue tests need a bin they control. I'll add a forwarding test double, `BinFiles`, over `SlashFileAccess`. It moves the file into a folder `Bin` under its own name, or returns `EACCES` when its `refuses` flag is set. The parameterless `Archive()` then builds on `bin_`, so every test that deletes goes through the bin rather than erasing.

The existing test `DeletingTheCurrentEntryOpensTheNextMatch` should clear `ui_.shown` before the confirmed delete. It should then check that exactly one question was shown, that the container is gone from `Data`, and that `Bin` holds the same bytes.

A new test loops over the refusing bin with a Yes and a No to the second question. Each time it checks:
- two messages were shown;
- the second is the permanent-delete question, with the entry name in it;
- the container is present only after a No;
- the view lists one entry after a No and none after a Yes.

For drops, the body of `ImportFiles` after the dialog becomes a shared `ImportPaths`, so a drop gets the same progress bar and overwrite question as the import command. `ImportDroppedFiles` differs from the command in a few ways, because a drop has no dialog of its own to explain anything:
- It applies `OpenedFilesGuard` first.
- With no current entry it says `kNoEntrySelected` instead of doing nothing silently.
- It lists dropped folders under `kFoldersNotImported`, one per line after "\r\n", and still imports the files.
- It returns when only folders came.
- Before importing it calls `SaveFileChanges(row)` and checks that the entry is still current.

`ImportDroppedFilesInto` guards first, then selects the row in the view and the model, so a refused drop must not switch entries.

The drop test should pin down:
- the no-entry notice when nothing is selected;
- the folder notice, with both a POSIX path and a Windows path;
- the new row after the stored one;
- a drop onto row 1 selecting "beta" and importing into it;
- with a stored file open, the open-files notice, the selection staying at 1, and the rows unchanged.

The Win32 side still needs its own tests against a real trash: one where the bin takes the file whole with its bytes, and one where a refusing trash leaves the file in place and leaves no name beside it.